When two consecutive records in a gate file are joined into one gate that wraps past zero, the forbidding gates recorded against that slot can be wrong. Only forbidding gates listed before a piece, and overlapping it, should shadow that piece. For a joined pair, that "listed before" test must be made against the record that actually supplies each part of the slot. Today it can be made against the other record, so a forbidding gate listed between the two pieces is counted or dropped wrongly. The shadows then disagree with what the file says.

In GatesOf each slot starts from record g. If the next record belongs to the same blade, the code picks `before` (the piece with rpillar at least 1) and `after` from g and h. When they differ and before->lpillar exceeds after->rpillar, it joins them into one slot. The slot takes left and right from `before` and the after extent from after->rpillar, and i moves past h. The shadows are worked out later, apart from the join. The code tests slot.after > 0 and then sorts the two records again on its own terms: the after piece is g when g.lpillar <= 0, and h otherwise. It never reuses the choice the join made. That second sort can probably disagree with the `before`/`after` choice. Worse, when after->rpillar is 0 the join still happens but slot.after stays 0. The else branch then takes forbiddenFirst relative to g, even when the main piece was h.

The "listed before" test compares record addresses (f < piece). Picking the wrong piece moves the cut-off across every forbidding gate that sits between g and h in the list. So the cause is that the role of each record is worked out twice, in two different ways.

My fix is to record the roles once, where the join decides them. I keep a mainPiece pointer that starts at &g and becomes `before` when a join happens. I fill forbiddenFirstAfter right there against `after`, over (0, slot.after). After the blade is set, forbiddenFirst is always computed against mainPiece over the slot's left and right. The overlap lambda moves out of the loop as forbiddenBefore, unchanged in logic, so it is not rebuilt for each gate. I could instead make the old lpillar-based sort match the join's rule, but that keeps two copies of one decision, and they could drift apart again. When no join happens, behaviour is unchanged: mainPiece is g and forbiddenFirstAfter stays empty. A joined pair with slot.after equal to 0 now gets a forbiddenFirstAfter from the zero-width range that holds only forbidding gates listed before `after` with lpillar below 0 and rpillar above 0. Its main shadow is now measured against the correct piece.

Tests should pin down a joined pair where the second record is the `before` piece, with a forbidding gate listed between the two records that overlaps the main range. It should shadow the main piece, and the after part should not pick it up. A second case should be a join whose after piece has rpillar 0. A third case is a plain, unjoined gate, to confirm its shadows do not change.